Two benchmark programs, bench_live and bench_counters, each carry their own private copy of the percentile calculation. Each also has its own code to find the counter_driver helper relative to the executable and to report when it has not been built. The copies are the same logic written twice, so a fix or tweak to one can quietly drift from the other. I want both benchmarks to use one shared definition of each piece, so they report latencies the same way and find the driver the same way.

Right now bench_live defines a file-local percentile() that takes the vector by value, sorts it, and picks the element at p·(n−1) rounded to nearest, returning 0 for an empty input. bench_counters has an identical function, spelled with a named index variable. Both mains also build the path ../tests/counter_driver from the application directory, check it with QFileInfo::exists, print "counter_driver is not built" to stderr, and return 1 if it is missing. These are the same code typed twice, and the two benchmark outputs are only comparable if they stay identical.

I'll move both into a shared Counters.h under a bench namespace, as Percentile and CounterDriver, and have both programs include it. That keeps both helpers in one place while each benchmark keeps its own run logic. CounterDriver returns an empty string when the driver is missing, so each main just returns 1 on an empty result. That means the helper itself has to print the stderr message, or users lose that hint, and I still need to confirm it does. Percentile must keep the by-value sort, the empty-input guard and the same rounding, so the numbers don't change. I'm also rewrapping runCounters' parameters while I'm in that file.

After this, the local includes that only percentile or the driver check needed, such as algorithm, QDir and QFileInfo, may be dead in these files. I should check that before removing them. The build also has to put Counters.h on the include path for both targets. A small test could pin down Percentile on an empty vector (0), a single element, and an odd and an even count at p 0.5 and 0.99.